Statements such as `a[i].px += 0.25;` or `f += a[i].px;` run word by word in the VM, so loops that update array-of-object members are slow. Element-member stores by number literals, and element-member reads into number variables with =, +=, -= or *=, should run as single fused steps. Results must be identical to the word-by-word path.

Today the decoder recognises "a b [] m ." as StepElementMember, pushes the member, and leaves the assignment and ";" to the ordinary words. I want two statement-length steps: one for "a b [] m . c op= ;" where c is an int or float literal, and one for "a b [] m . op= ;" where the target variable was pushed just before. Both fire only for the four operators that StoreNumber handles. Both reuse the existing element-member lookup and verification, and both return null so the words run whenever something doesn't fit. That covers a missing element or member, a const target, a non-number value or too little stack. I prefer this over widening StepElementMember because falling back keeps the rules for creating members and for conversion in one place.

The dispatch in Execute needs two new cases that follow the pattern of the existing ones. The opcode enum, the label table and the memberOffset computation in DecodeStep also need updating, and their order has to stay aligned. The test runs one script both ways and must cover these cases: float and int members, `*=`, a string member overwritten by a number, a fresh member that the words create, plain int array elements, and reads into int and float variables. It also has to cross an interrupt.